Restoring a backup made by an earlier version of the program fails with a bare "数据恢复失败！". The shop cannot tell why, and its old data cannot come back. Such backups should be accepted and brought up to date. A failed restore should explain the cause in plain words for the shop.

Today `isSoundDatabase` insists that the file holds the logins, the rights and the goods. `restore` takes only the file and reports a bare bool. An older backup lacks tables and columns that the upgrade adds, for example the purchase's document number and the goods' category key. It is therefore refused, or it goes in without them and the next purchase save breaks. The soundness check should require every table except those the upgrade adds. The restore should then upgrade a copy of the source before copying its content in, and make sure what goes in uses the program's own journal mode. `restore` gains an optional `QString* why` that carries the reason. `replaceContent` reports through `locked` whether another connection held the lock past the busy time-out, so the message can say so. Filling new keys on the source probably needs codes from that database's own counter, hence a `Tdm::NewCode` that takes a database.

"txl.mdb.old" should be replaced only once the restore has succeeded. That way, restoring "txl.mdb.old" swaps the two files, and a failed restore leaves the last copy in place. The test builds an old database without spfl, kcpd and tceshi and without the jh.djh and sp.spfl columns. It restores it, then checks that a purchase saves with a JH1 number and that the stock comes out right.